Theme sounds saved as GSM 6.10 waves, which the Windows sound recorder produces, or as 64-bit float waves, do not play today. SDL2's reader rejects them, and the sound check reports them as undecodable. These files should play in full and be accepted by the check. A wave that claims an absurd sample rate must not make the game hold days of converted sound: only its first minutes should play, and the check should flag it as too long.

At present this mixer header declares everything about wave files: the device format constants (deviceRate, deviceChannels, deviceFrames), the WaveCheck enum, checkWave, and deviceSamples. Its source reads the bytes with SDL2's loadWav, tries the "strict" and then the "dropblock" truncation hints for the check, and converts to the device format with an SDL_AudioCVT. Anything SDL cannot read ends up unreadable. Nothing caps the length either, so a PCM file claiming one frame a second would be converted into days of samples. Rather than bolt a second decoder onto the mixer, I'm moving the reading into its own header, wavefile.h. There SDL tries first, libsndfile reads what SDL rejects, and the result is cut to maxSoundSeconds. The mixer header then only includes wavefile.h for the device format and drops optional and string. The sound check switches its include and gains a WaveCheck::tooLong case that reports "too long".

Tests should pin down several things. GSM and double waves must check as whole and convert to about the right sample count at the expected peak. An AIFF file stays unreadable even though libsndfile reads it. A one-frame-a-second PCM wave and a ten-a-second GSM wave must both check as tooLong and come out at about five minutes. A real-audio run through the disk driver should also confirm that the GSM wave is actually heard.